Several things go wrong around an album run. If the album data document comes back broken, the run still goes on unless the policy demands a document, and the window keeps showing the previous album's photos. Two runs aimed at the same album folder can write into it at once and spoil each other's files, with no word to the user. The usage report's answer goes to a shared page file that is left behind. Photos that turn out broken on recheck are not reported, and a size cap on photos should take effect. A broken document or a busy folder should end the run with a clear message.

Today RunAlbumWorkflow parses the album data and fails only when policy.RequireDocument is set and the parser saw a document error or no album keys. The photo list is cleared after that check, so a failed document leaves the last album's thumbnails on screen as if they belonged to this one. I want a broken document, which the parser now reports through DocumentBroken, to end the run with DocumentFailed whether or not the policy asks for a document. I also want the list cleared right after parsing, before any early return, so whatever happens the old album's list is gone.

The folder is the bigger gap. Nothing stops a second run from choosing the same AlbumDir and writing the same numbered files while the first is still checking and fetching them. I could check for existing files or write a marker file, but both race and a marker outlives a crash. An exclusive, non-blocking lock on the folder's own descriptor ends with the process and needs no cleanup. TFolderLock::Lock opens the directory and tries flock. I declare the lock before the stop check so it lives until the function returns, which covers the whole run, the queue and the report. Busy and Failed both end as FolderBusy with outcome.Folder set, but the messages differ: one says another run is writing and to try again, the other carries SysErrorMessage(errno). Lock keeps errno intact across its close for that reason, which is why this file needs cerrno. The main form tells them apart by the "another run" prefix, so I must keep that wording. When a stop is already requested, no directory is made and no lock taken, as before.

The usage report currently downloads into TempPageFile(), a single shared name. Two runs can collide on it and it stays on disk. I switch to NewTempPageFile(), a file of this run's own, and delete it once the download returns. Creating that file can throw EStreamError. The report was never the album's concern, and its own failures are not treated as the album's, so I catch that and move on rather than fail a finished album over a side request. I include base/Exception.h for the exception type.

In the queue, I pass settings.MaxPhotoSize through SetMaxPhotoSize so the cap from the settings or the command line takes effect. I also hook OnRecheckFailed to a new TAlbumView::PhotoRefetched, given the photo number, its path under AlbumDir, and the reason. The default adds a status line from sPhotoBrokenFmt with n + 1, so users see one-based numbers. The path argument is unused there, probably for views that want it. The callback captures view by reference, which is fine because the queue is destroyed inside this function.

Elsewhere, the main form has to turn FolderBusy and DocumentFailed into error dialogs, and the command line needs the exit status note and the size option. I still need to check that sPhotoBrokenFmt exists with a matching %d/%s shape and that the view header declares PhotoRefetched as overridable.

Tests should pin these down. A second run on a folder whose lock is held gets FolderBusy with the "another run" message, and writes nothing. A broken document ends as DocumentFailed even without RequireDocument, and the photo list is empty afterwards. No report page file remains after a run. A failure to create that file does not change the outcome. A recheck failure for photo index 0 produces a status line numbered 1.